Each front end drives the emulator's frames its own way: the headless runner fakes the platform's buttons and then runs a frame, and the page has its own frame routine. A libretro core is wanted. It gets its controls from the host program, hands back the picture and the sound for each frame, and must print nothing to standard output, because it runs inside someone else's process. All front ends should run a frame through one shared path with given controls, so they behave the same.

Today frontend_frame does the whole pass. It presents the previous frame, reads the platform's controls, runs the machine and prints the timing report every 100 frames. frontend_startup also prints its start-up lines. frontend_run_frame already takes controls from the caller, but its comment frames it only as the rewind replaying a recorded frame. To run with a host's input, the runner today has to push the controls into the platform (runner_hold) and call frontend_frame. A libretro host has no such platform to fake, and the writes to standard output would land in the host's console.

I'll make frontend_run_frame the general entry point and put a thin core layer on top that maps inputs and collects the sound. I'll add a quiet switch that silences both the start-up lines and the report. It is off at first, so the desktop and the runner keep their output. Redirecting stdout from inside a host process isn't an option.

The subtle part is presenting. The platform takes its events and keeps its pace as it presents, so a front end that reads the platform's controls must present before reading them. I'll expose that first step as frontend_present_previous. It does nothing before the first frame and nothing if it has already run since the last frame, so calling it and then frontend_run_frame presents exactly once.

The implementation file needs the flag and the once-per-frame guard. Tests should pin down three things: runner hashes stay the same as before, there is exactly one present per frame on either path, and quiet mode prints no report at frame 100.